The TLS test fixtures offer only a valid, an expired or an untrusted "localhost" certificate, so nothing can stand in for a shared host that picks its certificate from the name a client sends. We need a CA-issued server certificate for some other name, so tests can show the client sends SNI and gets the matching certificate.

Today TTestPki holds a CA, a server certificate for "localhost" and 127.0.0.1, an expired one with the same names, and a self-signed one. TServerCert picks among Valid, Expired and Untrusted. Every issued certificate carries the same subject-alt-names, so a server cannot offer a second, distinct identity under the same CA. I'll add a fifth certificate, issued by the CA but naming only "shared.example", with a matching TServerCert value. MakeCert gets an optional names argument whose default keeps the current SANs, so existing callers are untouched. The new certificate can reuse the server key rather than generating a fresh one, and the cleanup code also has to delete its file.

In the site-server support, a shared-host TTlsSite serves the "shared.example" context by default and switches to the "localhost" one from a servername callback. It records each hello's name, or "" when there is none, under a mutex. Tests should pin down that a client sends "localhost" in SNI and that verification succeeds only because of that choice.